The parallel-port printer target writes to any character device it is pointed at, so a page can send job bytes to a terminal or to /dev/null. It should accept only real printer ports (/dev/lpN, /dev/usb/lpN, /dev/parportN) and refuse everything else with the usual "Could not print to port" error.

Today TParallelPrinter only keeps port_ from the JSON. Print opens it without creating or truncating it, then uses fstat to require S_ISCHR. That check rejects files, FIFOs and directories. It does not reject a pseudo-terminal or /dev/null, because both are character devices. So I need a check on the path's name before the open. It should accept the lp, usb/lp and parport device patterns, and I'll refuse anything else with the same exception message the other refusals use. I'll also add O_NOFOLLOW so a symlink under an accepted name is not followed, and keep the fstat check after the open.

Tests drive the target through a pty, so a strict pattern alone would break them. I'll add an extraPorts list to the constructor, default it to empty, and have CreatePrinterTarget pass options.extraPrinterPorts. TSerialPrinter gets a matching ports list through TSerialPorts. Tests should check that a pty is accepted only when it is in the list, and that /dev/null and an unlisted pty are refused and receive nothing.